The helpers that turn WAV bytes into 16-bit samples, and that model what a caller hears after G.711 µ-law, are copied by hand into the media test and the IVR test helpers. These copies can drift apart. The test support code should offer them once, so every call test models what a caller hears in the same way.

Today the media test file defines its own Samples and ThroughMuLaw in an anonymous scope. The ivrtest helper header defines its own Samples. Its HeardPrompt repeats the µ-law loop inline: it creates a G711Ulaw engine with h323::CreateG711Engine, and for each sample it encodes to one byte and decodes back. The calltest support header already provides ReadAudio, and both of those callers use it. That makes it the natural home for the two helpers, next to the function whose output they consume. A new header just for codec helpers is another option, but it would split closely related audio-reading support for little gain.

I'll move both helpers into calltest as inline functions and include h323/codecs/audio_engine.h there. The ivrtest header then no longer needs that include. The media test drops its copies and qualifies its calls with calltest::, and HeardPrompt becomes a single call. Samples must keep rounding an odd byte count down to whole samples. The existing media test assertions should pass unchanged, which shows the behaviour carries over.